Loading a file with many groups is slower than it should be. Every group member brings its own calculation block, and each of the dozens of fixed-size fields at the front of that block (the times, zones and analysis thresholds) is read with its own check against the buffer. I want these fixed parts read faster. The bytes on disk and the values that come out must stay exactly the same, including the version handling and the heatmap-resolution fallback. A truncated stream must still raise a read error.

Right now `ReadRows` reads the names and IDs and then the fixed fields one at a time with `aStream.readI32()`, `readI8()`, `readDouble()` and `readBool()`. The first group is the end, start and fatigue times, the time frame, the four zone bytes, `FECCRF`, `FHROnly1Min` and the two HR offsets. When `aVersion > 149`, a long threshold group follows: sprint, accel, ice-hockey action, gallop, HML and shift settings, two split flags, and the heatmap resolution. The resolution is clamped to `hmrNone` when it falls outside `hmrNone`..`hmrLarge`. Each of these calls goes through the reader's window check on its own. A file brings members by the hundred, so that per-value cost adds up over the whole load.

The reader now has `qel::BinaryRun<N>`. It checks the buffer once, copies N bytes, and then decodes from that local copy with no further checks. That fits these two groups well, because neither contains any variable-length data. I count the sizes. The times-and-zones group is four i32, four i8, one double, one bool and two i32, which is 37 bytes, and its layout does not depend on the version. The thresholds group is fifteen doubles, three bools and thirteen i32 including the resolution, which is 175 bytes. I pull each group into its own private method, `ReadTimesAndZones` and `ReadThresholds`, declared next to `ReadRows`. `ReadRows` stays readable that way, and each run lives in a small scope whose address is never passed anywhere, which lets the compiler keep the offsets constant.

I considered one combined run of 212 bytes. It does not work, because the thresholds exist only when `aVersion > 149`, and older blocks have only the first group. I also considered extending the run over the names or the counts, but the names are variable-length and the sprint count that follows decides how much comes next, so both stay on the ordinary reader. Two runs, split at the version condition, is the natural cut. The read order inside each run must match the write order exactly. The field sequence stays the same, only the source changes from the stream to the run. The resolution clamp moves inside `ReadThresholds` with the same bounds and the same fallback.

A truncated stream needs care. The run raises `EReadError` before it decodes anything, so the fields of that group stay untouched. The old code would have assigned the fields before the short read, so this is slightly different, but the error path is the same. The run's destructor asserts that exactly N bytes were taken. A miscounted size or a missed field would therefore trip in a debug build, which is the guard against a wrong 37 or 175. A release build would not catch it, so I want the test to cover it too.

Nothing else should need to change. The writer keeps writing the same bytes, and callers of `ReadRows` see the same effect. The pools for members and calculations that are being introduced around the group reading are a separate speed-up and do not touch this code.

A test should round-trip a calculation through `WriteStreamObject` and back at a version above 149 and compare every threshold and time field. The same check at a version of 149 or below would confirm that only the 37-byte group is read. An out-of-range resolution written into the stream should come back as `hmrNone`. A block cut off inside either group should raise `EReadError`. The reader-level test already covers how a run behaves on a short stream and how the reader continues after it. What is left is to pin down that these two runs consume exactly the bytes the writer produces.